When a shader declares one of the player's standard uniforms (such as time or resolution) with a different type than the player sets, the driver rejects the set call every frame. Such uniforms should be left unset, and the user should be told which ones are affected.

Right now ShaderProgram::build fills standard[] straight from glGetUniformLocation for each name in STANDARD_NAMES. A shader that writes "uniform vec2 time;" still gets a valid location, and every frame the player sets it as a float, which the driver refuses. The program already collects its active uniforms with their GL types, so after looking up each location I can compare it against a matching table of expected types, STANDARD_TYPES. I'd check that table carefully, since iFrame is an int and iDate is a vec4. On a mismatch I set the location to -1, so the per-frame code already skips it. I'd rather not add a type check to the per-frame setters, because that would repeat the comparison every frame and keep the failing calls possible.

The header also needs to expose the names that were dropped. A misdeclared() accessor can return a comma-joined string, empty when nothing was dropped. ProgramCache::build can then print one stderr line per program naming the file. The comment on location() must say that -1 now also means a mismatched type. One test should build a shader that declares time as a vec2 and check that location(time) is -1 and that misdeclared() returns "time". A second test should check that correctly typed uniforms still keep their locations.